Several source and test files no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, including long SQL string calls, brace initialisers, one-line lambdas with several statements, and multi-argument test assertions. These lines are hard to read in side-by-side review, and every later edit that runs the formatter also reflows unrelated lines, which clutters reviews. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour and test results must stay exactly as they are.

The import tests build a customer workbook, seed Z_Kh, read the sheet and run ImportRows under several modes. They work, but many lines are long and packed. The worksheet_write_string call with its trailing nullptr, the MustExec insert into Z_Kh, the customerBook call with three literal rows, and the ImportRequest brace initialiser in overwriteKeepsBalancesAndKey all overrun the width the surrounding code respects, which is probably about 100 columns. The progress lambda passed to ImportRows puts two statements, ++calls and QCOMPARE(total, 3), on one line. The RunQuery call in goodsBarConflictReported and the final QCOMPARE on the Z_Yg py value are too wide as well.

The cause is not a logic fault. These lines do not match the formatter's output. The same problem appears in the data module tests, where TxGuard blocks contain MustExec calls and a TryTransaction call has an inline lambda. It appears in the customer tests' ExecSql and RunQuery calls, and in the import field table, where the F and Code entries are packed several to a line. If I leave them, the next person who formats a file they touch will get a large unrelated reflow mixed into their change.

I will apply the formatter's output across these files and not hand-wrap only the worst lines. Hand-wrapping would give a shape the tool does not agree with, and the next formatter pass would undo it. The tool puts arguments that do not fit on one line below the call. It lays out a multi-statement lambda as a block. It places initialiser list elements one per line when they will not pack, which is why the goods, kh, gys and yg vectors in ImportMap become long columns. That makes those tables taller, but each field then sits on its own line, and later field additions become one-line changes.

Some constructs need care. Adjacent string literals such as the split SELECT in RunQuery and the multi-part INSERT into Sys_UserMod must stay adjacent literals so the compiler still joins them into the same SQL text. Only the whitespace between the pieces can move. The bound parameter lists, {QStringLiteral("调料")} and {crafted, QStringLiteral("it's")}, stay as the last arguments. Lambdas that call QCOMPARE return from the lambda on failure, not from the test function. Giving them a block layout does not change that, and the calls counter is still checked against 3 afterwards. Lines containing Chinese text are measured by the formatter, which may count their width differently from how they look on screen. I accept whatever break it chooses and do not fight it.

Nothing outside whitespace and line breaks should change. No identifiers, literals, argument order or include lists are touched. Other files in the project probably have the same drift and are worth checking with the same tool. I will not reflow files beyond those that actually differ from its output, so the change stays limited to what the formatter reports.

For verification, the existing suites must build and pass with no edits to expectations. That covers importModes with its imported and skipped counts, overwriteKeepsBalancesAndKey, goodsBarConflictReported, failedImportLeavesNothing, and the transaction and customer tests. A formatter check run in dry-run mode over these files should then report no differences. That check is what keeps them from drifting again.